Setting Sorted on an extended combo box that keeps a record behind each entry goes through the base combo box's own sorting. That reorders the visible entries, so item i no longer matches record i. The box should sort its records itself, by name and then code, and the pairing must stay correct.

Today TComboBox::SetSorted is non-virtual. Setting Sorted on a TComboBox_Ext therefore reaches the base version, which sorts only the visible strings (case-insensitive, per the header comment) and leaves the records in their old order. TComboBox_Ext works around this only in _Build_Item: there it notices Sorted(), sets sorted_flag_, turns the toolkit's sorting off and sorts items_ by key itself. Any later call to SetSorted still goes straight to the toolkit. My fix is to make SetSorted virtual in the base and have TComboBox_Ext override it. The override keeps the toolkit's sorting off; true sets sorted_flag_ and sorts what is listed, false clears the flag.

With the override in place, _Build_Item's own call must name TComboBox::SetSorted(false) explicitly. Otherwise it would land in the override and clear the flag it has just set. The override's body, and whether other callers of SetSorted need the same treatment, still need checking. A test should set Sorted on a filled TComboBox_Ext and confirm that each visible entry still maps to its record. It should also confirm that Sorted_Property reports the right value after setting it on and off.